Counting a large shipped employer list, for example by region or by job function, is slow. Every record read and every data-file header read or write goes straight to the file layer, one small request at a time. A full walk over the data file should cost much less, so that counting holds up against a single SQL query over the same data. Record contents and header semantics must stay exactly as they are.

Right now every access to the data file calls files_.ReadAt or files_.WriteAt on block.dataFile directly. That covers ReadDataHeader, WriteDataHeader, the one-byte in-use flag at offset 20 in MarkModified, record reads and writes, and free-list link reads and writes. During a counting walk that means one file-layer round trip per record. I want every data-file access to go through two small Engine helpers, ReadData and WriteData, which delegate to a per-block dataCache. Wrapping the call sites one by one would leave some accesses bypassing the cache and reading stale bytes, so the point is that no data-file access goes around it. Index-file accesses keep calling files_ directly, which is why AllocateSlot and FreeSlot pick the path by area.

The cache has to write through, or track dirty state, so that journaled WriteRecord still calls FileFlush after the write and it means something. The in-use byte write must also land in the cache view, so that a later header read sees it. Tests should check that a header or record written and then read back matches. They should also check that the in-use flag round-trips, that a free-list reuse reads the link it wrote, and that a reopened file sees every write.